The Bilans menu has no wintering report. Beekeepers want to see how their colonies came through the winter, either for one apiary or for all the apiaries of the year. Add a "Bilan d'hivernage" entry to the Bilans menu. Like the other summaries, this report reads the files on disk. So when any apiary has unsaved changes, the user must be asked first whether to save them, with the option to cancel. Otherwise the report could silently work on stale data. The window should be created on first use and reused after that.

Today the main window creates its summaries window lazily in FenetreBilans. That function sets a SauverAvant callback as an inline lambda. The lambda scans every document in m_classeur for Modified. If any is modified, it asks with MsgQuestionAnnuler, explaining that the reports use the data on disk. It returns false on RepAnnuler and calls SauverTout on RepOui. The wintering report needs exactly the same guard, because it reads the saved files too.

Copying the lambda would leave two copies of the question that could drift apart. Instead I'll move its body into a private member, SauveAvantBilan, and have both windows' SauverAvant call it. The behaviour for the existing summaries stays the same. The only difference is where the code lives.

The wintering window gets the same treatment as TBilansForm. There will be an m_hiver pointer that starts as nullptr, and FenetreHiver builds it on first call, parented to this, and wires SauverAvant. OuvreHivernage(rucher) forwards to the window's Go. An empty rucher, the default, means all the apiaries of the year. The menu entry calls it without an argument. I add it to the top-level bilans menu, next to the recoltes/conditionnement wiring in CreeMenuBilans. The include of reports/HiverForm.h and a forward declaration in the header go along with it.

A wintering report probably has to look at visits from before 1 January, which live in last year's year-end archive. TClasseur::IntegrerVieillesVisites currently mixes that merge with user messages. So in the other file the merge becomes a free, silent IntegreAnneePrecedente(TOBox&, rucher). It returns 1 when merged, 0 when last year's visits are already present, and -1 when the archive is missing or unreadable. The old method keeps its warnings on top of it, so the hiver form can reuse the merge without popups.

Edge cases to check: no modified documents means no question and the report proceeds; answering "Non" proceeds without saving; "Annuler" makes Go abort. Tests should pin the following. The window is created once and then reused. SauverAvant is the same shared behaviour for both windows. IntegreAnneePrecedente returns 0 without touching a doc that already has last year's data. It returns -1 when no "au 31-12" archive exists. IntegrerVieillesVisites still shows the same messages as before.